Every calculator window repeats its own code to copy the display and expression texts from its model. It also reads the disabled keys through a separate call. The windows should instead show everything from the one report the model already gives. That way the screen and the disabled keys always come from the same state. A window that sends its model an input the model does not know should also be caught in debug builds.

Right now CalcFrame::ShowModel calls the virtual ShowModelTexts and then asks calcModel_.DisabledIds() on its own. Each subclass (ApCalc, BaseCalc, StandardCalc, ScientificCalc, ConvertorCalc) overrides ShowModelTexts and writes display and expressionLine itself, using model-specific getters. Standard and Scientific do nothing beyond that. I plan to take one CalcReport from calcModel_.Report() in ShowModel. ShowReport will fill display and expression from TextOf("display") and TextOf("expression"), passed through LaidOut. That needs LaidOut to become virtual, so ApCalc's line layout still applies. The disabled keys will come from IdsOf("disabled") in the same report. Subclasses then override only ShowOwnFields for their extra widgets: bits, digits and time in ApCalc, the radix labels in BaseCalc, and the unit lists in ConvertorCalc. Standard and Scientific drop their overrides. Base labels are bounded by both the vector size and NUMBER_BASE_COUNT, in case the report holds fewer. ShowModelTexts stays in CalcFrame as a thin wrapper, because other callers probably still use it.

Run now returns whether the model knew the event. Keys may be unknown, since any keypress reaches the model. But a button, menu command or control coming from the window itself should always be known, so I assert on that, and use wxUnusedVar to silence the warning in release builds. Tests should check that the shown texts match what the report holds, and that disabled buttons match its "disabled" ids.